The animation view's scene composition has no test that checks it pixel by pixel against the obvious answer. Existing tests cover simple cases, but nothing checks sprites of awkward widths that hang off every edge of the background, transparent borders and holes, a sprite showing a middle frame of a sheet, or partial redraws whose dirty rectangle reaches past the buffer. I want a test that pins the composed buffer to a plain per-pixel reference in all those cases. Partial redraws must also leave every pixel outside the dirty area untouched, so that work on the drawing code cannot quietly change what ends up on screen.

Today the view composes the background and the sprite list into its buffer, either in full with `Render(std::nullopt)` or for a dirty rectangle. The fixture already has helpers to build sprites (`MakeButton`, `MakeSprite`), fill and set pixels, and read back with `At`. What the tests lack is an independent statement of what the right answer is. Sibling tests for image halving, the PCX run coder and JPEG row reading are gaining the same kind of plain reference check. That suggests the hot paths are being made faster in pieces, and a compositor with fast inner loops is exactly where clipping at edges and odd widths go wrong without anyone noticing.

So I write the reference as a small function in an anonymous namespace, kept deliberately naive. It starts from the background's pixel. Then it walks the sprite list from the last entry to the first, so the front sprite wins. For each sprite whose `GetRect()` contains the point, it reads the pixel from the current cell, offset by `GetCurrentColumn() * GetCellWidth()` horizontally and `GetCurrentFrame() * GetCellHeight()` vertically. It takes that pixel unless the sprite is transparent and the pixel equals its transparent colour. I could compare against hand-computed expected colours instead, but with overlapping sprites and holes that becomes unreadable and fragile. A straightforward reference scales to any scene.

The scene needs to hit every exit from a fast loop. The background is 40 by 30 with a diagonal pattern, so a wrong offset shows up as a wrong colour rather than the same flat fill. Seven buttons get widths 1, 2, 3, 5, 17, 33 and 20. They are placed at negative x, at x 39 on the right edge, at negative y, near the bottom, at negative x and y together, and overlapping each other. Each gets a white pixel in the middle as a hole, on top of its transparent border. A sheet of three 18-by-9 frames, transparent on white, shows frame 1. Its red top frame must never appear, and its green block only covers part of the middle frame. That checks the frame offset and transparency together.

For partial redraws I fill the buffer with 0x777777 before each render. Inside the dirty rectangle clipped to the 40 by 30 buffer, every pixel must match the reference. Outside it, every pixel must still be 0x777777. That catches both under-drawing and drawing past the rectangle. The rectangles are a single pixel at the corner, one starting at negative x, one in the middle across several sprites, and one running past the right and bottom edges. Clipping against the buffer is therefore part of what is pinned.

For edge cases, `Intersect` with the buffer bounds gives the checked area, so the out-of-range rectangles need no special handling in the test. `SCOPED_TRACE` records which rectangle failed. `ASSERT_EQ` with the coordinates stops at the first bad pixel instead of flooding output. `CreateBuffer` has to succeed before anything renders, so that is asserted too.

Nothing else in the view needs to change for this. It is a check on existing behaviour, and it should pass now. If it fails, that points at a composition bug to fix rather than at the test. The reference relies on `PixelAt`, `GetRect().Contains`, the cell accessors and the transparency accessors behaving as their names say. That is worth a quick look when I write it.